The Appointments command in the main window is disabled, so exam scheduling can't be reached. The demo database also has no scheduling data. Enable Appointments, and seed the demo with a CT section that books exams one at a time plus some sample scheduling content. That way the feature can be tried right after setup.

The demo seeding constructor writes print layout, the request entry and the out-patient counter, but nothing for scheduling. Meanwhile the main form is gaining an Appointments window. In the per-department setup loop, each column value comes from the X-ray mark-ups when the section is X-ray and the key is among them. Otherwise it comes from setupValues, defaulting to "0". So every section gets schedperexam = 0, which means no demo section schedules exam by exam. I'll call a new writeDemoScheduling(m_conn) after the out-patient counter, with its body probably written next to the other writeDemo helpers.

For the flag, I'm special-casing the CT revenue id on the schedperexam key rather than adding it to the shared setupValues. Putting it in the shared values would switch it on for every department. The X-ray mark-up branch still takes priority, and the department column override stays as it is.

A test should check three things on a fresh demo database. CT alone has schedperexam set to 1. Every other section keeps 0. The scheduling seed rows are present.